The packer accepts a configuration whose `mainclass` line has no value, such as `mainclass` or `mainclass =  `. The packed program can then only say "main class not found". It also accepts such a line when a later `mainclass` line has a value, even though the launcher goes by the first line. Packing should refuse these configurations with the usual "no main class" message instead of producing a program that cannot start.

Today PackProgram only asks `ConfigHasKey(block, "mainclass")`, so any `mainclass` line passes, even an empty one. MainClassEntry loops while `name` is empty. As a result, an empty first line is skipped and a later `mainclass a.B` supplies the name. The launcher probably honours only the first line, so the packer's idea of the main class can differ from the launcher's. I want MainClassEntry to stop at the first `mainclass` line whatever its value. PackProgram should compute that entry before the refusal check and refuse when it is empty. That replaces the key-presence test rather than adding a second parser.

Since an empty entry can no longer get past that point, the later "main class's file not found" note no longer needs its `!mainEntry.empty()` guard. The existing test should become a loop over four configs: no `mainclass` line, a bare `mainclass`, `mainclass =  ` with trailing spaces, and an empty line followed by a real one. Each must fail with a message containing "no main class". The rest of that test still uses a `result` variable, so it needs declaring after the loop.